When the caption format includes the track's time and a new track starts, the caption briefly shows a time the player never reported: the position and length still held from the previous track. The same happens when the user switches to a format that shows the time. Nothing should ever show a made-up time. Until the real times for the new track arrive, the caption should keep what it showed before, and those times should be fetched at once rather than at the next regular poll. A volume notice should keep working as it does today.

Today the controller keeps its own copy of the last status caption and title in file-level statics, next to the notice timer and the noticeShown flag. Its showStatus takes the play state, calls showPlayState, stores the caption and title, sets the caption unless a notice is showing, and calls followPlayState. The player link builds the caption through trackCaption from elapsedSeconds and lengthSeconds, which only the poller updates. So when the status changes to a new title, the caption is formatted straight away with the old track's numbers. That stale pairing is the bug. A second copy of the caption also lives in the link, so the two records can disagree.

I want the link to be the only owner of "what the last status shows". It keeps the caption, the title, the times, and a pending flag. When a new title arrives and the format shows the time while playing or paused, it marks the times as pending and asks for them once. While they are pending, it keeps the old caption text and updates only the title. The controller then stops storing anything. Its showStatus drops the status argument and just shows what it is given. showNotice and noticeEnded get the title and caption back through lastStatusCaption. The request becomes a new wantTimes entry in PlayerDisplay, which sets the running start's poll event, so the poller reads immediately. I could keep the statics and patch the timing into the controller instead. That would leave two owners, though, and the rule about not showing a time belongs with whoever formats the caption.

The notice timer and flag move into the per-start Instance, found through runningInstance. Every path then has to cope with having no running start. showStatus still sets the caption but treats the notice as not shown. showNotice shows nothing, because a notice with no timer would never end. noticeEnded and wantTimes do nothing. noticeEnded returns early when no notice is shown, so a stray timer message cannot replace the caption. Each update then goes through changed with CHANGED_CAPTION, plus CHANGED_PLAY_STATE for a status. That replaces the direct call to followPlayState and the hand-off in handOptionsToWorkers. Repaint, tooltip and scroller all follow from that one call.

There is knock-on work elsewhere. handOptionsToWorkers and forgetNotice disappear, so their callers, probably the lifecycle and the options code, need to move to changed with CHANGED_OPTIONS and to the instance fields. showPlayState is no longer called here, so I need to check where the play-state work it did now happens. A format that starts showing the time also has to set the pending flag and wake the poller; the change path does that when the poller's reads gain POLL_CAPTION_TIME.

Tests should cover three cases. First, on a track change with a time format, the caption text stays the previous one until the poller delivers times, exactly one poll request is made, and the title updates at once. Second, a notice shown during that wait ends back on the correct caption. Third, a status change with a format that shows no time never leaves the times pending.